Several tests in the save tests check one behaviour through a chain of separate assertions. This happens in the test that the folder is flushed after the rename, the test of cleaning stale temporaries, and the lock test. When one link in the chain fails, the output is split across several messages, and some links carry no context at all. The wanted result is one assertion per behaviour, with one message that says what was expected. The suite should check the same things, but read more compactly and give clearer reports on failure, in line with the other test files.

Today `LaCarpetaSeAsientaTrasElRenombre` checks the recorded flushes with three assertions. The first checks that the first path contains `PREFIJO_TEMPORAL`. The second is a tuple over the two `carpeta` flags and the second path. The third checks the second entry's bytes. `LimpiaTemporalesViejos` checks `limpia_temporales` on an empty path and on a missing one as two equalities. `CerrojoJuntoAlArchivo` uses an `ASSERT_GE` on the lock descriptor, then two existence checks. Together these checks describe one fact, so they belong in one assertion with one message. That is the style the other test files are moving to. They build tuples, vectors or `&&` conditions and attach one explanatory stream.

For the flush test I fold the prefix check into the tuple as a boolean, and add the `destino` bytes as a fifth element. Then the expectation reads true, false, true, folder path, "xyz". The message names the case path and the temporary's actual path, so on a mismatch I still see which file was flushed. A tuple is better than `&&` here, because gtest prints both tuples and I keep per-field detail. For the two cleanup calls and the lock checks a plain `&&` inside `EXPECT_TRUE` is enough. The lock message "the lock makes only itself" now covers the whole condition.

One edge is the lock test. The descriptor check was an `ASSERT`, and it becomes part of an `EXPECT`. If `toma_cerrojo` returns a negative value, the test now goes on to `suelta_cerrojo(c)` with that value. I should probably look at whether `suelta_cerrojo` handles a negative descriptor harmlessly. The `asientos.size()` `ASSERT_EQ` stays, because indexing depends on it. No production code changes. The tests pin exactly what they pinned before.